The archive tool treats every data file as one half of a pair whose directory sits in a separate file. Single-file archives, whose data file starts with "VER2" and holds its own directory, are not supported. They cannot be opened, checked, appended to or created. A directory file that happens to lie beside such an archive must not be mistaken for its directory. The check should also judge records by that format's own rules: which data the game reads, how large an entry may be, and what counts as dead space. Otherwise it reports false problems or misses real ones.

Today `OpenArchiveFiles(dataPath, mode)` opens or creates a data file, decides its kind and hands back a `TArchiveFiles` holding the data stream and a `TDirectoryStore`. The store's interface assumes the directory is a file of its own: it loads, reports a length and flushes, and never sees the data stream. The checker has the same assumption. It starts counting covered bytes at zero, so the head of a data file that holds a directory would look like dead space. It also streams against `FirstGameStreaming` whatever the kind.

A single-file store needs three things it cannot get now. First, it needs the data stream itself. I give the store that stream through `UseDataFile`, called once before `Load`, rather than letting it open a second handle. The archive holds its files exclusively, so a second handle would clash with that. Because the stream lives inside `TGTA3Archive`, the defaulted move operations are no longer enough: the archive's move constructor and assignment must re-point the store at the moved stream. Second, it needs a way to make room. When the directory is full, appending one more record means moving some entries' data to the end first. So `PrepareAppend` runs before the new data is appended and returns the table in its new order, each entry keeping its old `DirIndex`. That change of order has to be whole together with `AppendRecord`, and a failure before that point must leave the files untouched. Third, it needs a way to tell the rest of the code what its format implies.

That last need becomes a plain struct of facts: where data may start, how many leading bytes are reserved, a counted record number and whether the header is cut short, a read limit, the largest entry in sectors, the streaming rules, and whether unstreamed names are worth a finding. All the defaults describe a separate directory file: zero start, zero reserved, no limit, the `uint32_t` maximum for size, the first game's streaming and no streamed-only rule. That way the pair store probably needs no change, and the checker behaves as before for pairs. Adding virtual methods on the store, rather than having callers switch on `Kind()`, keeps the promise in the archive header that the code working on records serves every kind alike.

Opening has to decide the kind from the file's first bytes. A file starting with "VER2" is a single-file archive. A stray directory file beside it is left alone and reported through a new warnings field, which the archive keeps and exposes. Creation needs the kind passed in, defaulting to a pair so existing callers keep their behaviour. I also expose `OpenFile` for plain opens outside creation. Elsewhere, `PlaceForAppend` must refuse data larger than the store's `MaxEntrySectors`. The checker needs to take the facts, cap `Reserved` at the data length, and add findings for data that begins inside the directory, a second size that differs from the first, skipped names and data past the read limit.

Tests should pin down the following. A VER2 file with a directory file beside it opens as a single file, warns, and leaves the other file unchanged. An append that overflows the directory keeps every record readable, and a failure injected during the move leaves the old records intact. A moved archive can still append. A pair checked with default facts gives the same findings as before.